Today, once a page goes into the page cache, the renderer keeps its context, and with it the document, in a map until "pageshow" or until the browser goes away. If the engine evicts the page from its cache, the renderer never learns of it. The document is kept alive for nothing, and the embedder's per-page state (for example message channels tied to that context) is never torn down. The renderer should stop pinning cached documents and should tell the embedder, on the renderer thread, when the engine drops one.

Right now `cached_` maps each `JSCContext*` to a strong `CefRefPtr<V8ContextImpl>`. That wrapper holds `ctx_`, its helpers and its data class, so every cached document stays reachable from native code. The engine's collector never frees it. The entry only goes away on "pageshow" or at the page's end, so an engine-side eviction goes unseen. `InPageCache(JSCContext*)` just checks whether that raw pointer is in the map. Once the renderer stops holding the context, the pointer is no longer a stable key.

I plan to key `cached_` by the context's serial. While a context sleeps it drops its strong refs. Whatever must survive hangs off an anchor object, and the anchor sits on the layer's `natives`, which the document's own listeners hold. A weak value on the global object fires "cleared" from the collector. Because that arrives inside GC, I defer the work to an idle callback that calls `OnCachedDocumentDropped(serial)`. That call removes the entry and hands the `CefV8Context` to a handler the embedder registers through `SetCachedDocumentDroppedHandler`, stored as a `std::function`, hence the `<functional>` include.

`InPageCache` then takes a `const V8ContextImpl*`, since the `JSCContext*` may be gone. A new `IsCachedGlobal(JSCContext*)` lets `FindOrWrap` mark fresh wrappers of a cached document as released. "pageshow" has to find its entry by searching with `SleepsIn`/`jsc()` and wake it. Edge cases: a page whose helpers have no `natives` never sleeps and keeps its strong hold. A drop that races a "pageshow" should find no entry and do nothing. The destructor must disconnect the "cleared" handler. A test should cache a page, force eviction and collection, and check that the handler runs once with that context. It should also check that back/forward restores the same context without the handler firing.